When I change the class of a row in a character's level history, only that row is updated. The rows below it keep their old level numbers, so the history becomes inconsistent. For example, making Bob's Magicien 1 row a Guerrier leaves two "Guerrier 2" rows, and the save then has to step in instead of storing the history as it stands.

The later rows should follow the change. A row of the class being taken should step up a level, and a row of the class being left should step down. Any hit points above a row's new die should be cut to that die.

A class missing from the rules, or a cleared cell, should keep the row's hit points rather than blanking them.

Today, picking a class in a row's class cell of `vsHistoPerso` recomputes only that row. Its level becomes the next level of the new class, counted over the rows above it. Its hit points come from that level's die: a draw, except on the character's first level, where it is the whole die unless that level is racial, as for Fée. Every other row is left alone, and the existing table test asserts part of that: row 1 keeps its level, and row 3 keeps its level and hit points. For Bob (Guerrier 1, Magicien 1, Guerrier 2, plus an appended Guerrier 3), changing the middle row to Guerrier gives Guerrier 1, Guerrier 2, Guerrier 2, Guerrier 3. That history no longer counts up. The save probably then reports or renumbers it, which is not what the user asked for.

The cause is that a row's level depends on every row of the same class above it. Changing one row's class therefore moves every later row of the class it leaves and of the class it takes. My fix is to renumber the later rows after the edit. Rows of the new class go up by one, rows of the old class go down by one, and rows of other classes are left as they are.

I considered rerolling the later rows. I prefer to keep their rolls, because a recorded roll is the player's history and drawing again would silently change it. The one thing a roll cannot survive is a smaller die. If a later row's new level uses a smaller die than before, for instance because it loses the level bonus that made a d12, its hit points are cut to the new die. A roll that still fits stays put.

Several edge cases follow from this, and most of them describe the edited row itself. Changing to the same class draws nothing and changes nothing. Changing a row to another class and then back consumes two draws and restores the level and die. A class written in other capitals is the same class. The template's die applies, giving the Zombi case a d12. A racial first level such as Fée still rolls.

A class the rules lack now keeps the row's existing hit points instead of blanking them, since there is no die to measure against. Its level is still counted (Moine 1). A cleared cell behaves the same way for the row itself: it keeps its level and hit points. The later rows of the class it held still step down. When the first row changes, the later rows renumber too: Magicien on row 1 turns the following Guerrier rows into 1 and 2.

For the tests, I reshape the table so that each case states all four rows' levels and hit points after the change, as space-joined strings. That pins down both the renumbering and the unchanged rows. An optional starting hit point value for row 3 lets me cover the cut: 12 becomes 10 when that row becomes Guerrier 3 on a d10. I add a separate test that edits Bob's middle row to Guerrier and saves. It expects `Enregistre` to succeed with no dialog message, and `PersonnageProgression` to hold 1|1|Guerrier|10, 2|2|Guerrier|7, 3|3|Guerrier|7 exactly as edited. The save's own consistency checks still need a look, to confirm that they accept this renumbered history without altering it.